The library still carries dense, packed-triangle variants of the kinetic-matrix code: a packed overload of Tsus, a packed overload of formatTsusFailure, formTU, sparseFromPacked and writeTp. The real path works on the sparse kinetic matrix, as Telmark holds it, and these variants appear to serve only the tests. That keeps a second public API alive, including an n(n+1)/2 allocation the real path avoids.

I want the library to offer only the sparse forms. The tests must still check, on the same elements, that the sparse results match the dense reference procedure bit for bit.

Today the packed Tsus overload turns the triangle into a SparseTU with sparseFromPacked and calls the sparse Tsus. The packed formatTsusFailure reads elements through packedIndex, while the sparse one uses SparseTU::element. Both pass their lookup to the same failureReport template. formTU builds the sparse matrix with formSparseTU, allocates the packed vector and scatters the upper triangle into it. If that allocation fails it throws "Not enough memory for the kinetic matrix". writeTp writes Tp.txt from a packed vector.

These look like leftovers from an earlier dense path. Their uses elsewhere still need a look, especially writeTp. My working assumption is that only tests reach them: expectAsDense, the overflow test, the report-format test and the FormTU tests.

I don't want to drop packed input from the tests. Literal triangles such as {1, 0, 0.25, 1, 0, 1} in ReportListsEveryTermPairIncludingZeros are easy to read. kt::denseTsus and kt::denseTU also work on the packed form. So I'll move the conveniences into a test-side header, packed_kinetic.h, as kt::packedTU, kt::tsusPacked and kt::tsusFailurePacked, and delete the library versions.

In expectAsDense, the loop over two entry points then stops making sense. The packed entry would just be a test wrapper around the sparse Tsus, so I'll run only qv::Tsus on the sparse TU. I'll keep the cross-check on the other side: the expected Errors.txt will be formatted from the packed triangle through the helper. That still shows the sparse element lookup agrees with the packed one. The test name drops "FromSparseAndPackedTU" to match.

The conversion helpers must keep the old behaviour. The packed-to-sparse step skips exact zeros, and SparseTU::element returns 0.0f for a missing column. The report has to list every term pair, zeros included, whichever source it reads. tsusPacked must still fail with "Error in symmetrized kinetic matrix: value out of range" on the overflow case. It must also write the same first block, "        1.000000\r\n", before failing. packedTU has to pass through "Error in kinetic matrix: value out of range" from formSparseTU, since ValuesBeyondSinglePrecisionFailCleanly expects that text. Whether the helper keeps the library's out-of-memory message matters less in tests, but I'll probably copy it. packedIndex stays in the library, because tests call qv::packedIndex directly.

Beyond the deletions, the header declarations for these functions go away. The "dense packed or sparse" comment above failureReport no longer fits and goes. In the sparse Tsus I'll move kSurelyWithinLimit down next to kUnit, beside the other rounding-bound constants. The FormTU test suite becomes FormSparseTU, since formTU no longer exists. Those tests switch to kt::packedTU so they can keep comparing against kt::denseTU element by element. I still need to check the build files so the new test header is picked up.

The tests should pin down a few things. The packed form of formSparseTU must match denseTU bit for bit on random models, with magnitudes at or below the threshold exactly zero. The sparse Tsus must give the same pass/fail result and the same written blocks as denseTsus. On failure, Errors.txt must equal the report formatted from the packed triangle. The overflow and report-format tests keep their exact strings, which shows the move to test helpers changed no output.